Creating a table whose AutoInc field has an indication with no usable key segment over the table's columns (an empty text, an expression or a variable) should fail with a clear -145 naming the field. Today CreateFiles has no such check, and index slot 1 keys the indication.

Today CreateFiles only needs the data file's structure to be filled in. It then creates the data, index, memo and blob files and leaves the relation closed. Nothing first makes sure that the AutoInc field's indication text has become key segments over the table's columns, yet index slot 1 is built from that indication. An index whose keys hold no bytes cannot exist. So a bad indication needs to be caught before any file is made, not left for later code that probably does not expect it. I plan two separate steps. CompileIndication turns the text into the stored description for slot 1. It returns 0 when there is no AutoInc field, -145 with the field name when the text yields no segment, and otherwise passes back the compile error. CheckIndication only inspects what is already stored.

CreateFiles calls CheckIndication right after it installs the error sink and before SetFileName. That way -145 is reported through Services and no file is touched. I check in CreateFiles instead of compiling there, because callers may fill in the structure and the indication by other means. The header comments need to describe this contract. Tests should cover these cases. A table without AutoInc still creates its files. An empty indication, an expression, or a variable each give -145 and leave no files behind. A bad column name comes back as the compile error, not as -145. A valid indication compiles and creates the files.